The program can export a song's lyrics as an LRC file, but it cannot read one back. Users who already have timed lyrics in LRC form should be able to import them into a song, by menu or by command line, as if they had tapped each line or syllable in at those times. Without this, the timing has to be tapped again by hand.

The header so far only writes LRC, through LrcOfSong and LrcTime. The song already takes lyrics through presses of the tap key, and the tapping header gives TapOutcome. The cleanest import is to turn an LRC into exactly what a tapping session would supply: editor text with CR LF line endings, plus one press time per line or per syllable. Then ImportLrc replays those presses, and the result matches live tapping. Writing events straight into the song would be the other way, but it would skip the tap rules and the refusals for characters the encoding cannot hold.

The reader has to handle a BOM and metadata tags. A line with several timestamps repeats in time order. [offset:] shifts times earlier, never below 0. Lines that are untimed or empty are dropped, yet an empty timed line still ends the time before it. Times may be mm:ss or have three-digit fractions, and the text may be Windows-1252. In word mode, <mm:ss.xx> tags split words, and syllables without a time share out the time up to the next one, or take 0.3 s each after the last time. The encoding also matters: if the song is plain ASCII and the LRC has a character its encoding cannot hold, the song should probably switch to UTF-8. The menu handler and the CLI both need wiring. Tests should pin down these parsing cases and check that the import matches timed presses in both modes.